The board's server is about to send /data.json gzip-compressed to viewers that accept it, as browsers do. The load generator's simulated viewers currently send no Accept-Encoding header. The benchmark therefore only measures the uncompressed path, which real browsers will not use. The viewers should accept gzip the way browsers do, so that the measured latencies reflect what browsers will actually experience.

Right now the load generator builds its polling request with httpprobe::requestText("GET", target). The one-after-another viewers call httpprobe::get(port, target). Neither call adds extra headers. The server is gaining a gzip path for /data.json: a viewer whose Accept-Encoding takes gzip gets the pre-compressed bytes with their own ETag, and everyone else gets the plain JSON. With no header, every benchmark request would be served the plain body. Every polled 304 would also be checked against the plain ETag. The benchmark would time a path that browsers never take, and the answers would be larger than browsers get.

The fix is to have both kinds of viewer send an Accept-Encoding header like a browser's: one shared constant, passed as the extra-header argument that requestText and get already take. I'll mirror "gzip, deflate" rather than a bare "gzip" so the header looks realistic. The server's parser should pick gzip out of that list.

The polling loop probably reads the body by length and never decodes it, so compressed bytes are fine there. Its revalidation will follow whichever ETag the server sends. I'll also note the gzip behaviour in the file's header comment.